On tills that issue NFC-e, cancelling the last receipt does not work: the operator gets only a "not available" message and the sale stays on the books. NFC-e tills need the same cancellation that non-fiscal tills have. The tax authority must accept the cancellation before anything local changes, so that a refused note leaves the sale, the card payments and the totals untouched. Once accepted, the usual steps follow: card reversal, journal reversal, totals, a printed voucher and the monthly log. The voucher should carry the authority's protocol and the cancelled note's key.

Today EXECUTA_EXCLUSAO_DO_CUPOM reads the last sale, refuses a zero coupon, and then, when modeOf gives Mode::Nfce, stops with NFCE_INDISPONIVEL. Only the non-fiscal path runs further. It reverses TEF cards, sets the status line, shows the receipt, reverses the sale in today's journal, and calls EXECUTA_EXCLUSAO_DO_CUPOM_NAO_FISCAL. That function takes the totals off, records the coupon as LAST_CANCELLED, removes the file of the last sale to cancel, prints the voucher and appends to the monthly log. Nothing exists for the NFC-e case apart from the refusal.

The order matters most. The authority is the one step that can refuse for reasons the till does not control, and card reversals or journal changes can't be undone cheaply. So the note cancellation comes first. It runs right after the already-cancelled check, which stays ahead of it so a receipt the printer setting already marks as cancelled never reaches the authority again. If the returned note is not done, the whole action returns false with the sale as it was. I move showReceipt ahead of that call so the operator sees what is being cancelled while the request is out. The result of the note cancellation has to reach the printing step, because the voucher needs the protocol and key.

NFC-e printing goes through a separate LPT1 routine that probably lives elsewhere. That routine needs pieces that are private to this file today. So I take `stopped` out of the anonymous namespace under a clearer name, stopCancellation, and move logCancelledReceipt out as well. I split the totals bookkeeping out of the non-fiscal function into takeOffTotals, which returns the amount or nothing. Both printing paths then handle totals, LAST_CANCELLED and the file removal the same way. Copying that block would let the two drift apart, and the rule about a zero total after an earlier try is easy to get wrong twice.

cancellationVoucher becomes the one formatter for both printers instead of a second near-copy. After the header it can add a rule, then the protocol, the key heading, the key and another rule. Operator, supervisor and the closing rule follow. In tagged mode every line gets a printer prefix, with a different one on the first line, and the feed lines are two spaces instead of empty. The non-fiscal caller leaves feedLines out of the aggregate and sets it afterwards. This only works if the struct's new fields and feedLines have defaults, so the declaration in the header needs those defaults checked.

Edge cases come from retries. If the authority accepts but a later step fails, for example an unreadable journal or totals that were not written, the sale is left half done. A second try passes the LAST_CANCELLED check, because that setting is only written when the totals come off, and asks the authority again. I still need to confirm that cancelNoteOfSale treats an already-cancelled note as done and does not turn it into a refusal. The existing guards after that point, the -1 open-sale mark and AlreadyReversed, already cope with repeats.

Tests should pin down that the default voucher keeps the old lines in the old order: header, operator, supervisor, rule, then blank feed lines. They should cover the protocol and key block, the tag prefixes with the first line's different prefix, and the two-space feed lines. On the flow, a refused NFC-e note must leave cards, journal and totals untouched. An accepted note must reach the LPT1 path and never the non-fiscal one. A totals failure must return false with TOTAIS_NAO_GRAVADOS on the status line.